The title of a continuation page is built in two places. One is the heading drawn at the top of the page, and the other is the title that SheetPages::Title reports for that page. Each place appends ", continued" on its own. If one copy changes and the other does not, a page's printed heading and its reported title stop matching. Both places should take the title from one shared rule so they always agree.

At the moment DrawHeading computes PageTitle(d.sheet, d.index) and appends ", continued" when place.continuation is set. It then wraps that text with TitleFont to kContentWidth. SheetPages::Title does the same concatenation from pages_.at(page).gear and p.continuation. The two expressions happen to be identical now, but nothing keeps them that way. Any change to the suffix, or to how a gear's title is formed, has to be made in both places. I am pulling the rule into one small free function that takes the sheet, the gear index and the continuation flag. Both callers then pass in what they already have. I am not making DrawHeading call SheetPages::Title, because DrawHeading works from PageData and PagePlace rather than a page index in a SheetPages. Wrapping stays in DrawHeading, since only the drawn heading needs it.

Output should be unchanged. A test should check that for both a first page and a continuation page, Title(page) matches the heading text drawn on that page once line breaks are ignored. It should also check that only the continuation page has the ", continued" suffix.